ReportPrinter sits in the reports folder and depends on the session's Prompts and on the widgets' BusyCursor. Because of that, the print layer cannot build or link without the session and widgets code. It should live with the print code and report failures through a plain error callback. Every caller, including the reports bench, keeps working.

Today ReportsBench builds its m_printer from m_prompts (a KeptPrompts) and m_output. The printer stores a Prompts reference and calls its error method when a print fails. It also holds a BusyCursor for the hourglass. Those two ties are what keep it out of the print floor: Prompts is a session seam, and BusyCursor belongs to the widgets, which the print canvas does not link. I am moving the printer to ui/print and making it take a std::function of caption and text instead of Prompts. That is lighter than adding a new abstract interface. PrintFrame will set and restore the override cursor itself.

In this bench I only have to fix the include path and hand in std::bind_front(&KeptPrompts::error, &m_prompts) with functional included. That binds a pointer to m_prompts, which is only used when a print fails, so m_prompts need not be constructed yet and its place before or after m_printer does not matter. Program and the tests need the same binding. Tests should still check that a failure reaches the recorded prompt with FailureText, and that the button and cursor are put back afterwards.